Opening a MIDI port by its list position is unreliable. If another program adds or removes a port between listing and opening, the number can point at a different device, or at none. A chosen device should open by the name the user picked, or fail clearly if that name is gone.

Today `openOutput` and `openInput` take a device index but no name. The RtMidi backend re-reads its names and passes that index straight to `openPort` on a fresh RtMidiOut or RtMidiIn. That object enumerates ports again, so if the system port list changed in between, the index lands on the wrong port. The fix is to pass the name from the caller's list alongside the index, through the `MidiBackend` interface. Each RtMidi connection then looks the name up in its own object's port list just before opening. If the name is missing, it throws a MidiBackendError saying the device is no longer available. Keeping the index still matters: CombinedBackend needs it to pick the part and the local number.

The virtual module backend has one fixed port and stable numbering. It takes the name only to satisfy the signature, ignores it, and keeps validating device zero as before. CombinedBackend forwards the name unchanged. The fake test backend should check that the name given matches its list entry at that index. That pins down that callers always pass a consistent index and name pair.